A slot checks its running program on every tick, and when it remembers the process it started, that check should be much cheaper than walking the whole process list. Today it is not cheap enough. Each check reopens files under /proc by PID and resolves the program name against the working directory, which costs filesystem lookups even when the remembered process already matches the name as given. I want the remembered check to do as little work as possible. It must still give the same answer as the walk, and it must still never mistake a new process that has reused the PID for the remembered one.

Right now `remember` formats the PID as text and reads /proc/PID/stat by path. It then opens a pidfd and reads stat again, accepting the process only if the start time has not changed. On each call, `running` builds a `RuleMatcher` and gets the /proc descriptor from `procDirectory()`. It then reads stat by path again, compares the state and start time, and calls `processMatches` with the PID text. Last, it polls the pidfd. The stat read and `processMatches` go through path lookup under /proc. On top of that, the `RuleMatcher` constructor always builds a `ResolvedProgram`, which costs a stat and a readlink per folder. That cost applies even though a remembered process usually matches the text as given.

My fix has two parts. First, `remember` opens /proc/PID as a directory descriptor and keeps it, along with a descriptor on its stat file. A descriptor under /proc/PID stays with that process and fails once the process is gone, even if the PID has passed to another. Rereading stat then becomes a single `pread` at offset 0, because the kernel writes the stat line afresh for each read from the start. `processMatches` can then work relative to the kept directory with "." as the name. That should give paths like "./exe". I still need to look at how `processMatches` builds its paths to confirm that "." works there. Second, `RuleMatcher` builds its `ResolvedProgram` only on first use, holding it in a mutable optional. To do that it keeps the name and a reference to the working directory. That is fine for the local matcher in `running`. I should still check every other place the matcher is built, probably `isRunning` too, to make sure what it refers to outlives it.

To share the parsing, I split `readStat` into `parseStat`, which works on a buffer and length, and two thin readers, one by path and one by descriptor. `PidText` then has no users and goes away. I could have kept the path reads and made only the resolution lazy. But the path lookups are part of what the check costs, and the kept descriptors also make the identity check stronger. So I do both.

The edge cases all sit in `remember` and in the fd bookkeeping. If opening the directory or the stat file fails, or the state is not live, `remember` calls `forget` so that nothing leaks. The second read after opening the pidfd now only needs to succeed: a failed read through the kept descriptor means the process ended in between. I still store the start time, and `running` still compares it, as an extra guard. The pidfd check stays last, because a process that ends during the reads may have left its PID to another. `forget` closes all three descriptors through a small helper. Move-assignment has to swap `dirFd_` and `statFd_` as well as `endFd_`, or the new owner would hold the PID without its descriptors while the moved-from object kept and closed them. `running` no longer needs `procDirectory()` on that path, since `pid_` is nonzero only when `statFd_` is open.

The header needs the two new members next to `endFd_`. The comment there should say which descriptor is which.

For testing, a benchmark should start a program, remember it, and time repeated `running` calls. It should fail if `answeredFromMemory()` is ever false, since that would mean it timed the walk, and it should report the time for a walk next to it for comparison. Functional tests should show three things. After the remembered process is killed and reaped, `running` returns false from memory and falls back to the walk. A moved `RememberedProcess` keeps working. Remembering a PID that does not exist leaves no descriptors open.